The preview control request type (endpoint, token, body) is private to the project call code, so nothing else can build or send requests to the preview server in the same form. It should live in one place that both the call routing and other preview code share.

Right now the project call code defines its own PreviewRequest struct inside the projectcall namespace. It holds a QUrl endpoint, a QByteArray token and a QByteArray body. The request is checked and built on the actor and sent off it, and Routed carries it as an optional next to the NativeProjectHands answer. Because the type is local to this file, any other code that talks to the preview server would need its own copy or would have to reach into call internals. So I am moving the shape into a preview bridge header as previewbridge::Request, dropping the local struct, and including "project/PreviewBridge.h".

I am not keeping a type alias here. Routed simply switches to std::optional<previewbridge::Request>, which keeps one name for the concept. Every use of PreviewRequest, such as wherever Routed::preview is filled in or sent, probably has to be renamed, and that still needs a look. The new type should keep the same three fields so the routing behaviour does not change. A test should check that a routed preview call still carries the same endpoint, token and body, and that an ordinary call leaves preview empty.